The table tests carry their own copies of process plumbing. One helper that copies a database file and one test that deletes or swaps a table's file each fork, run a few filesystem steps in the child, and check the child's exit by hand. The crash-poster test spawns the poster with its own pipe and read loop. This duplicates what the shared test child-process support already does and is easy to get subtly wrong. The tests should keep the same behaviour with less hand-written fork, pipe and wait code, and the unused process headers should go.

The file has three places that manage processes directly. diskCopy forks, copies the database and its "-wal" file in the child, calls _exit with the outcome, and then checks waitpid, WIFEXITED and WEXITSTATUS in the parent. The file-gone test forks, unlinks the file and optionally writes garbage in its place, then asserts only that waitpid returned the child. It never looks at the exit status. runPosterAndKill builds a pipe, sets up posix_spawn file actions, spawns CRASH_POSTER, reads and splits lines itself, sends SIGKILL once enough acknowledgements have arrived, and reaps the process. That last block is why the file includes signal.h and spawn.h and declares environ.

The two fork sites stay forks, and there is a reason for it. Both run a few statements of this program's code, and the point is that a descriptor of a file an open table holds must not be closed in this process, because that would drop the engine's locks. The shared test::ChildProcess spawns a separate program, so it cannot run this code. I am adding a small local helper, inChildProcess, that takes a std::function<bool()>. The child runs it and calls _exit with 0 or 1, so no atexit handlers or test-framework teardown run in the child. The parent reports success only when the fork succeeded, waitpid returned that child, and the child exited normally with status 0. diskCopy then becomes a lambda that returns !ec, followed by one throw. The file-gone test becomes ASSERT_TRUE on a lambda that returns true. That is stricter than before: a crash in the child now fails the test instead of passing silently. I am moving the explanation about locks into the helper's comment so each call site only says what it does.

The poster does run as a separate program, so test::ChildProcess fits it. I construct it with the program path and the three string arguments and loop on readLine until it returns nothing. Each line keeps the current parsing: the character at index 0 selects 'P' or 'C', and the number starts at offset 2. 'P' sets acknowledged to value + 1 and 'C' sets committed. Once acknowledged reaches killAfter, I call kill() once and mark the run as killed, and the loop keeps draining what is already in the pipe.

One edge case is that after the loop I now call kill() unconditionally, where the old code did so only if it had not killed yet. I need to confirm that ChildProcess::kill is harmless on a process that is already dead or signalled. It probably guards on its stored pid. wait() replaces the bare blocking waitpid. The shared version polls with a timeout and kills on expiry, which can only make a hung poster fail faster rather than hang the suite. A failure to spawn now surfaces as whatever the constructor throws, not as the local "cannot start" message.

The other files move alongside this. ChildProcess gains an optional error file and a waitStatus that returns the raw status. The crash-test worker is rewritten on top of it, and the write-failure wording moves into a shared header. None of that changes how this file calls ChildProcess, which uses the default constructor form and wait(). Once the spawn code is gone, signal.h, spawn.h and the environ declaration can be removed. sys/wait.h and unistd.h stay, because the fork helper still needs fork, waitpid and _exit.

The existing tests are what should pin this down. diskCopy must still produce a readable copy including the log. The removed-file and replaced-file cases must still refuse later posts. The poster kill test must still report acknowledged and committed counts consistent with a mid-run kill.